Two small things in the shot editor lose or misreport data. First, when a textbox shows a value rounded to three decimals, such as a ball X of 4095.9995 shown as "4096.000", clicking the field, typing and then pressing Escape should put back exactly what was there before, not the rounded text. Second, a popup's "name taken" message should stay correct when the list it checks against is swapped for another list of the same length, or grows in place, and not only when the typed text changes. Hovering a textbox should also keep showing the field's description with the full value.

The editor test walks through the textboxes: it types into ball Y, rejects "1+2" for ball Z, tabs from velocity X into velocity Y, then clicks ball X, types "7" and presses Escape. It currently only checks that ball X is 4096.0 afterwards, and an exact value like that cannot tell "restored the old float" apart from "reparsed the shown text". I'll set ballLocationX to 4095.9995f, which displays as "4096.000", and expect that exact float after Escape. If Escape probably reparses the field's text, it writes back 4096 and drops the hidden digits, so the cancel path has to keep the value it had before editing rather than the formatted string. While I'm there I'll also hover "-12.500" and require the tooltip "The Y position of the ball is -12.500000", so the full-precision description stays tied to the textbox.

For the taken-name check, the cache has to decide when its stored answer is stale. Keying on the text alone misses a changed list. Adding the list's length still misses a different vector with as many shots. Adding the storage address still misses a vector that grows in place. So the key needs the storage, the length and the text together. The test reserves room for two shots so that push_back keeps the same buffer, which tests growth without a change of address. It also alternates between two one-shot lists, one holding "Gamma", and checks "Delta" after the growth so a text change still makes the cache look again.

The third case comes from another test in this same change. It lets a FocusOnMisses weight reach 2^31, so that a pick takes two 31-bit draws. No code in this file depends on that.